Two places that read large amounts of data straight through SQLite's own statement handles each carry a hand-written copy of the same prepare/step/finalize ownership and error capture. The two copies already handle errors differently and can drift further apart. The raw readers should share a single statement owner, and each caller should keep its current behaviour: the loader throws a database exception on failure, and the rating reader traces the failure and returns false.

RawQuery currently takes the sqlite3 handle out of the wxSQLite3Database and throws SQLITE_MISUSE when there is no handle. It calls sqlite3_prepare_v2 and sqlite3_step itself, finalizes in its destructor, and deletes copying. On failure it builds a wxSQLite3Exception from sqlite3_errcode and sqlite3_errmsg on the connection. The rating reader's RawStatement does the same work but traces the error instead of throwing. I am moving both onto one SQLiteStatement that owns the prepare, Step, Get, finalize, and the error code and text. RawQuery then becomes a thin policy layer. It throws when IsOk is false or when Step returns something other than SQLITE_ROW or SQLITE_DONE, and it passes ErrorCode and ErrorText into the exception. I use a shared owner rather than keeping two classes so that move and copy rules and error capture live in one place.

Edge cases: I still need to check how SQLiteStatement handles a closed database. RawQuery used to give a specific "no open database" misuse error, and the rating reader now dereferences db directly, so a null db there needs a look. The error must be read before finalize. A test should pin down three things: a bad SQL string throws with SQLite's code and message, a mid-scan step error throws, and the rating reader still returns false and traces on a prepare failure.